The icon classes still carry a leading "T" in their names (TAdvancedIcon, TIconImage, TIconImageList). Other types in the project are losing that prefix too, so the old spelling reads as inconsistent. These classes should be named AdvancedIcon, IconImage and IconImageList, with no change in behaviour.

Today the header declares TAdvancedIcon. It is a polymorphic class with a defaulted constructor, a virtual destructor, deleted copy operations, a virtual Assign that deep-copies a source icon's images, and a public Images member of type TIconImageList. Its comment also mentions TIconImage. The rename touches only names. The copy rules, the virtual Assign and the Images member stay as they are. I update the comment so it no longer mentions the old name. I could add type aliases for the old names, but that would leave both spellings around. A clean rename is simpler.

Every user of these types has to follow: export planning (SelectedImages, ItemBytes, PlanEntryExport), BestImageIndex and BestGifImageIndex, MakeListEntry, JsonEntry, and WriteIconFile and SaveIconFile. Related types such as the export selection, list entry, tile list and memory stream lose their prefix alongside. The stream parameter of WriteIconFile keeps TStream for now. No test needs new behaviour. The project must build cleanly, existing tests must still pass, and a search should turn up no leftover use of the old icon names.